The overlap test for the command button's pressed look has a flaky step: 'w' waits a fixed 150 ms and assumes the look timer has expired by then. On a slow or loaded machine it may not have. The step should wait until the timer really ends, so the test is reliable.

The 'w' step in the script loop of OverlapTest currently calls QTest::qWait(150). The legend comment says the step means "150 ms pass for real". The steps that follow assume the pressed-look timer has already fired. That only holds if the timer's interval is under 150 ms and the event loop gets scheduled in time. On a busy CI host it can fire late, and the rest of the script then runs against a look that is still active. Tying the test to a magic number also breaks it quietly if the interval ever changes.

I'll have the step wait on the condition itself, using QTest::qWaitFor with the existing LookTimerRuns(b) helper and a 2000 ms ceiling. The test proceeds as soon as the timer stops, and hitting the ceiling shows up as a failed EXPECT_TRUE instead of a confusing later failure. I'll also reword the legend entry to "it runs out for real", so it describes the condition and not a duration.